Right now the settings reader rewrites values from a hand-edited settings file. An unoffered resolution such as 1024x768 becomes 800x600. Music and player-two-CPU switches are squashed to 0 or 1, and the computer's level is clamped. Users who edit the file lose what they wrote. Keep stored values as written. Only hold in range the values that would divide by zero or index a table.

holdSettingsInRange currently does three kinds of correction. It forces any resx/resy pair outside the three offered modes to 800x600. It collapses musicOn and p2cpu to 0 or 1. It clamps AIcomp, TitleWobble, GameLength and the two team indexes. The comment says the reason is that these values pick menu entries or index tables. But the switches and AIcomp are only compared, never used as indexes. An unusual resolution is tried as stored, and start-up falls back when the display refuses it. So those corrections only throw away the user's edits. What still needs bounding is TitleWobble, which is a modulus and must not reach zero. GameLength must stay in range because it is shown as one digit. GreenTeam_list and PurpleTeam_list are list entries, with -1 meaning none.

I'll drop the resolution check, the boolean normalising and the AIcomp clamp, and rewrite the comment to give the real rule. Nothing else should use AI_LEVEL_MIN/MAX, but I still need to confirm that before removing them from the header. The fuzz harness's abort condition has to stop demanding offered modes, boolean switches and a bounded AIcomp. The settings test should then pin that 1024x768, musicOn 5, p2cpu -2 and AIcomp 7 survive. It should also check that 1600x600 stays as read, while GameLength, TitleWobble and the teams are still clamped.